The headless dialog tests reach past the user. They call setText, setCurrentIndex, setDate and click() directly, and they send a synthetic focus-in event. Behaviour that depends on real focus, keystrokes, Tab-out or Alt accelerators therefore goes untested. A value still sitting in a control when Zapisz or Anuluj is pressed by accelerator is one example. The tests should drive the dialogs the way a user does: activate the window, Tab into fields, select and type, Tab out, and press accelerators.

Today the helper header offers type, leave and grid readers. The tests get around real input: they set a line edit's text programmatically, then call leave to fake the focus-out. One test builds a QFocusEvent with TabFocusReason by hand, and buttons are clicked with click(). This skips input masks and length limits enforced on keystrokes. It also skips the focus chain and accelerator handling, so a dialog can pass here yet misbehave for a user. A shown window is not active by default, and only the active window gets focus, keys and accelerators. So the first helper activates the window and waits with qWaitForWindowActive. The dialog openers assert on it before running the script.

On top of that, enter sets focus with TabFocusReason and reports hasFocus. retype enters, presses Ctrl+A, then either types the text or presses Delete for an empty one. tabOut sends Tab. accelerator presses Alt plus a letter on whichever widget holds focus. An accelerator's click is delayed, so the helper waits up to 2000 ms until the button is no longer down. A null button is tolerated. The test files then swap their setters for these helpers. Combos move with Key_Down, date edits with Tab and Up, and Zapisz and Anuluj go through Alt+Z and Alt+A. Tests should pin down that a value typed but not yet left is taken over at Zapisz. They should also check that a PESEL over its length or emptied keeps its accepted value, and that a month still in its picker is taken however the dialog closes.